In the shared-converter concurrency test, each thread's lambda binds a local reference alias to its table and works through that alias. I want the loop to index `tables[t]` directly so the test reads in one step. The threads must behave exactly as before.

Right now each thread's lambda first binds `table` to `tables[t]`. Then it spins on `ready` until all `ThreadCount` threads have checked in. It then runs `2 * table.size()` iterations, starting at offset `t * table.size() / ThreadCount` and wrapping modulo the size. For each case it calls `prepare(true)` and `call()`, and counts a failure when `call()` fails or `check(false)` returns anything. The alias adds a name without adding meaning. Writing `tables[t]` where it is used makes the loop bound, the start offset and the wrap plainly the same table.

The main thing to keep is equivalence. `tables` is captured by reference, and the threads only read it, so it probably isn't resized while they run. Evaluating `tables[t]` four times per iteration therefore gives the same element and size that the alias held. Nothing else in the lambda runs before the barrier except incrementing `ready`. The test should still expect `wrong` to be zero after every thread has covered each case twice from its staggered start.